The config dialog should stop showing the list of remembered files: no rows with a "played today / yesterday / earlier" day, no sorting by clicking a heading, no removing a row, and no question about how many remembered files would be forgotten when the file limit is lowered. Opening it and choosing OK should otherwise behave as it does today.

Today the fake config dialog mirrors the list and clock parts of the dialog interface. It keeps `rows` and `selected`, answers `ListAddRow`, `ListSelection`, `ListDeleteRow`, `ListClear` and `ListColumnClicked`, and `ClickHeading` sends a WM_NOTIFY to the handler with the clicked column set. `UtcNow` returns `now`, and `ToLocal` applies a fixed `utcOffsetSeconds` and formats a "day N" date and an "hh:mm" time with snprintf. All of this exists only so tests can drive the remembered-files list and the maxfiles question. `RunConfigDialog` also takes a `RememberedFiles` pointer so the list has something to show.

With the feature going away, the dialog interface probably loses those list and clock methods. Each of those `override`s in the fake would then fail to compile, so `ClickHeading`, `ToLocal`, their state, `m_clickedColumn` and the `<cstdio>` include all go. In the unit tests, `FakeMemory` and the last argument to `Run` go too, along with the tests for the forget question and for day-of-play and sorting. The end-to-end check on tab order after Remove and on the two spin ranges also goes. I am keeping the check that Tab goes from the hide delay to Forget, and the OK test that rewrites the keys still runs. Whether `maxfiles` and `minlength` still belong among the stored keys needs a look.